When a served simulator device (cash, printer, hub, taxi) is ended with SIGTERM or SIGINT, for example by Ctrl+C, a test or a script, the process dies at once. The device it generated stays behind in the temporary folder. A signal should instead end serving in an orderly way, as end of input does: the process removes what it wrote and exits normally with code 0.

The header describes runUntilStopped as running until SIGTERM/SIGINT with their default action, or until standard input ends. The default action kills the process on the spot, so the cleanup that follows the end of standard input never runs. The cash server's own poll loops, acceptClient, waitForever and readByte, watch only the socket and stdin, so a signal kills them in the same way. I will turn each signal into a byte written by the handler into a non-blocking, close-on-exec self-pipe. The event loop gets a QSocketNotifier on the pipe's read end that quits, and the poll loops add that descriptor and throw TStdinEnd, just as a closed stdin does. That way both paths reuse the existing end-of-input teardown and I don't need a second cleanup route. The handler itself only writes one byte and saves and restores errno.

The handler has to be installed before anything is written to the temporary folder. Otherwise a signal arriving in that window still kills the process without cleanup. So runSimCommand calls stopSignalDescriptor for the cash, printer, hub and taxi commands before it dispatches. The call is idempotent. If pipe2 fails, the signals keep their default action and the descriptor is -1. The test should start each mode with TMPDIR pointed at a fresh directory. It checks that something was created there, sends each of SIGTERM and SIGINT, and expects a normal exit with code 0 and an empty directory afterwards.